In the overhead sky view, each marker is drawn at the full height of the thing it marks. A mouse hovering or standing on a tower, a battery on a table top, or the boss dropping in from above gets its marker raised toward the view's camera. The camera hangs only 200 above the hero, so a high marker can swell until it covers the whole panel. Every marker should lie flat on the ground plane at the marked object's x and z, whatever its height.

Today SkyView_Render places hole and battery markers with MatTrans at pos.x, pos.y, pos.z and b.x, b.y, b.z. Mice and both bosses go through GetViewMat using their raw vPos. The sky view's camera sits just 200 above the hero, so a marker's height matters a lot. A mouse at 14, a battery at 31, or Boss1 at 150 while dropping in is drawn noticeably closer to the camera, and the boss in particular can blow up to fill the panel. The fix is to drop the y coordinate while keeping x and z. For the MatTrans calls I just pass 0.0f. For the GetViewMat calls I pass a copy of the position with y set to zero, through a small OnGround helper, so the rotation handling inside GetViewMat stays untouched. I can't zero y on the entities themselves, because that would corrupt gameplay state. The battery skip test on b.y == -10.0f still reads the real y, so that sentinel keeps working.

The test should set up every kind of marker at a different height: two mice (one hovering, one on a tower), batteries on a table, Boss1 with bFlg 3 at 150 and holes via InitHole(1). It should check that each marker's world matrix has _42 equal to zero. The panel and the wedge are skipped, since no marker places them. The test should also confirm the draw count is 14 and that x and z survive, by checking a mouse's _41 and the boss's _43. Afterwards it resets the boss flag, the holes and enemy status so later tests start clean.